The roaster simulator can speak Modbus RTU/ASCII, Modbus-TCP and S7, but it cannot pretend to be a Kaleido roaster, which talks over a WebSocket. Without one, Kaleido support cannot be tested or demonstrated. Add a `kaleido` transport that takes a listen address, a WebSocket path, and the usual catalogue and model options.

This file parses the arguments that follow each subcommand. Today it has parse_s7_options, which builds on the shared parse_network helper: that helper handles the listen address, port, catalogue choice, model timing and verbose flag, and passes any option the subcommand claims as its own to an extra callback. Kaleido needs exactly those shared options plus one more, the WebSocket path. So I add parse_kaleido_options, which claims only "--path" and copies the endpoint, catalogue choice (through catalog_choice), model options and verbose flag out of the draft, following the S7 parser. The path default "/ws" lives in the struct. I refuse any value that is empty or does not start with '/', because a path a client can never request should fail at startup, not at connect time.

Other parts have to move with this. The header gets the KaleidoOptions struct, the declaration and a usage entry. main dispatches "kaleido". The catalogue loader gains catalog_model_protocol so the run can reject a model whose protocol is not "kaleido". Tests should check that the default path is "/ws", that "--path /live" is accepted, that "--path live" and an empty value give the error, and that the shared network options still parse.